Refreshing the library's digest cache reads every stale stored picture one after another on a single thread, which is slow on a large library. The import duplicate check already digests files on a thread per core. The library refresh should use all cores in the same way, with ordered progress and the same handling of unreadable pictures.

Today `LibraryDigests::refresh` walks `stale_` and calls `DigestFile` on each picture in turn. It swallows the `AppError` from an unreadable file so that file is tried again next time, and it calls `progress(i)` after each one. A multi-threaded `DigestFiles` already exists, but it is declared in the import/duplicates header. The store code should not depend on that header, so I am moving the declaration next to `DigestFile` in the digest header. That header then needs `QStringList`, `<functional>`, `<optional>` and `<vector>`. The definition probably has to move with it, which I still need to check.

In `refresh` I gather the stored paths and call `DigestFiles` with 0 workers, meaning one per core. I pass `done - 1` to `progress` so it still means "the i-th is done". I add only the pictures that got a digest, then clear `stale_`. `rewrite_` is still set only when something was stale. Progress can now skip values, so the library test should check that the steps are non-empty and sorted and that the last one is 2, not an exact list. The `DigestFiles` test moves to the file-digest tests and uses their `ProgramDir` and `WriteAll` helpers.